The command-line runner, the interactive player and their helpers reach straight into OS-specific pieces: the module check and opener, the call guard, the renderer, the GIF and PNG writers, the font loader, the terminal check and the program-folder lookup. A build for a platform that lacks one of these, such as GIF output or guarded calls, cannot drop it cleanly. Each program has to know the details itself. I want the programs to ask one description of the current platform for all of these, and to go on working or refuse clearly when a capability is missing.

Today the runner asks `standin::GifWriter::Available(why)` whether `--gif` can work. It refuses a non-module file with `apps::ModuleProblem`, builds its guard with `apps::MakeCallGuard`, and hands the session `apps::ModuleOpener()`. Under `--quiet` it makes its renderer through `apps::Renderer::Create`. All of these come from `apps/common/platform.h`, `apps/run/renderer.h` and the GIF writer header. So the runner is tied to one implementation of each, and the player, the pictures code and the progress bar are tied the same way.

I'll have every program fetch a single platform object once, with `standin::ThePlatform()`, and call through its members. That beats scattering more `#if` branches the way `plugin_path.h` does today with `VELBRIK_PLUGIN_FILE`. The question "can this platform do X" then lives in one place, and a port fills in a table instead of editing each program. In the runner, GIF support becomes a check that `platform.makeGif` is set, and the refusal text comes from `platform.whyNoGif`, still prefixed with "--gif: ". That check stays ahead of the folder test, so the order of usage errors is unchanged. The quiet renderer comes from `platform.makeRenderer(error)` and still fails through `Fail(error)`.

Some members may be absent. When `moduleProblem` is empty I skip the pre-check and let the session's own load report the error. When `makeCallGuard` is empty the guard is null and `session.Guard(nullptr)` is called, so I still need to confirm that `Session::Guard` accepts null. The player calls `makeCallGuard` without testing it, which is probably fine only if every platform that builds the player provides one. That deserves a look. Whatever `platform.openModule` holds, the session must tolerate it.

The same move runs through the rest. Play's main and the web page load their font through `loadFont`. `Pictures` uses `makeRenderer`, refuses `pngDir` when `writePng` is missing (reporting `whyNoPng`), and holds a generic `standin::Animation` from `makeGif` instead of a `GifWriter`. The cockpit opens modules through `openModule`, `Progress` asks `standardErrorIsTerminal`, and `DefaultPlugin` uses `besideProgram`. Output files, the renderer and the platform header move under `standin/`, and the output-file tests need their includes updated to match. Tests should pin down a few things: the exact "--gif: " refusal when GIF is unavailable, PNG refusal when PNG writing is unavailable, a run that still works with no module pre-check and no call guard, and `--quiet` still drawing through the platform's renderer.